The software report code writes into process-wide globals. It scans ports into a shared port table, reads a global platform code, writes to a global report pane, and sets the identity text on a global identity box. As a result, the report functions can't be tested or reused without touching hidden shared state, and the menu window's buttons call them blindly. We want the platform/ports report and the installed-software report to work against state the caller passes in, so each owner of a report pane and identity field controls what gets written.

Right now ReportPlatformAndPorts takes no arguments. It calls ScanComPorts into the global ComPortTable, formats the platform line from the global PlatformCode, builds ComPortSection from that same hidden table, replaces the text of the global reportOutput, and then does two steps for identity: it calls GetHostAddressLine, then copies the global HostAddressLine into identityBox. ReportInstalledSoftware also writes to reportOutput. Everything the function touches is reachable only through globals, and that is why the tests have to assign PlatformCode and read reportOutput directly.

I'll pass in a toolboard state object that owns the port table, the report output and the identity field. Scanning goes into state.ports.data(), ComPortSection receives state.ports, the result replaces state.report, and the identity is set straight from the value GetHostAddressLine returns. The platform code becomes an accessor call, PlatformCode(), and tests set it through a setter. For the software report, passing the whole state seems like too much because it only needs an output pane, so it takes a ReportOutput reference. I considered keeping the globals and adding overloads. I'm rejecting that because it would leave two sources of truth for the report text.

There is knock-on work in other places. The ports-section header moves into appbase, and the includes for com_scan, identity_box and report_output go away. The menu window has to hold the state, attach its display and field to state_.report and state_.identity, and detach them in the destructor. The rescan and software buttons now go through the owner window rather than calling free functions. The probe tool's ports report follows the same pattern with its own state. I also need to check that GetHostAddressLine and ComPortSection really have signatures that return the line and accept the port array.

Tests should create a ToolboardState fixture, call ReportPlatformAndPorts(state), and check state.report against the dump file. They should confirm that state.identity carries the therapist address. They should also cover how the version rows run together when programs are missing, and that a port which disappears between rescans is dropped from the list.